A node's target and its looker (the node aimed at it) are kept as two animatable handles on the node. Those handles are not part of what scene files and cloning carry. After a save and open, a merge, or a clone, a camera or light loses its target link, or the link points at the wrong node. The link between a looker and its target should follow the look-at rotation constraint that actually aims the node, so that it holds up through save, open, merge and cloning like the controllers do.

Right now GetTarget and GetLookatNode turn the stored target_ and lookat_ handles back into nodes through Animatable::GetAnimByHandle. SetTargetOf writes both handles, and ResetProperties zeroes them. Handles are session-local numbers. I doubt the file and clone paths remap them, so a reopened or cloned pair ends up unlinked or linked to the wrong node. The real relationship already lives in the scene graph. The looker's TM controller has a rotation controller, and when that controller is a look-at constraint, its first target is the target node.

So I derive both directions from the controllers and store nothing. For GetTarget I take the TM controller, then its rotation controller, and ask for the LOOKAT_CONSTRAINT_INTERFACE as IConstraintTargets. If it has a target, I return GetNode(0). For GetLookatNode I walk outward through dependents. First I look for a rotation-class dependent that exposes the look-at interface. Among its dependents I look for a matrix3-class controller. Among that controller's dependents I look for a Node, and I accept it only if its GetTarget is this node. That final check rejects cases where this node is a second constraint target, or where the constraint reaches us some other way. I drop target_, lookat_ and SetTargetOf instead of syncing them, because keeping two sources of truth is exactly how the current bug arose. Callers of SetTargetOf, and the header declaring the fields, still need a look. Creating a target probably has to assign a look-at constraint now.

Edge cases: a node with no TM controller, or with a non-constraint rotation controller, has no target. A constraint shared by several TM controllers is handled because the nested loops check every path. Tests should confirm that a target pair still links after save and open, after a merge, and after a clone. They should also confirm that removing the constraint clears both directions.